Opening a ROM from standard input should go through the workspace's open-and-place path, as files do, so that mapping, speed and fallback rules and their warnings behave the same either way. Today failures name the image only as a quoted path, so an image read from "-" would show up as "\"-\"" and not "standard input". Any failure, whether the bytes can't be loaded or can't be placed, should carry the name the user sees. Separately, there should be a way to carry a cheat code written for one ROM over to another image, keeping work RAM codes as they are.

Right now `RomWorkspace::placed` builds its failure message from the path itself, wrapping `path.string()` in quotes. Both `open` and the existing `fromBytes` reach it, so the label is always a quoted path. The CLI side is being rewritten to hand stdin bytes straight to the workspace. But `fromBytes(bytes, name, how)` does not prefix its load failure with any name, and its placement failures would come out as "\"-\": ...". The old CLI code added "standard input: " to load errors by hand. That duty now belongs to the workspace, so it has to accept a display name.

I'll have `placed` take a `shownAs` string and use it as the message prefix. `open` and the current `fromBytes` pass the quoted path, so their messages are unchanged. I'll add a second `fromBytes` overload that takes `path` and `shownAs` separately and prefixes both the load error and the placement error with `shownAs` as given. That way the caller can pass `romInputName(name)` and keep "-" as the stored path. Changing the meaning of the existing overload's `name` would be quieter but would silently change messages for its current callers. An overload keeps them as they are. Because `fromBytes` builds the quoted string before moving `name`, the order of evaluation doesn't matter. Warnings are not prefixed here; the CLI writes them with its own label.

I'm also adding `portCode(text, other)`, which wraps `report::portCode`. It passes this image, its mapping, its speed and its traced `code()`, and gives the other side a static empty `CodeMap`, because that image's bytes are searched rather than traced. The CLI helpers `loadRomInput`, `openRomFile` and `openRomInput` take a `Placement`, and `RomContext`/`TracedRom` callers still need a look. Tests should check two things. A bad header from stdin should read "standard input: no plausible SNES header: ...", and a file's failure should still be quoted. A work RAM code should come back from `portCode` unchanged.